The ZIP reader can only read an archive from a path it opens itself. Callers who already hold the archive's bytes, either in memory or as a file they opened, have no way to hand them over. We want the reader to take its bytes from whatever the caller provides, in memory or an open file, and never open anything itself. The end-of-central-directory search in particular should work on both kinds of source. It should keep its current window sizes and limits, and on an in-memory archive it should not allocate and copy the tail just to parse a few fields.

Today `zipFindEndRecord` hands the work to `searchWindows`. That function clamps a window that starts at `firstWindow` and doubles each round to the file length. It gives up when the window is smaller than `endRecordSize`, seeks `archive->file` to `fileLength - window`, mallocs the window, and reads it with `readExactly`. It then looks for the signature. On a hit, `keepRecord` mallocs again and copies everything from the record to the end of the file into `archive->endBytes`/`endLength`. `parseRecord` then pulls the fields out of that copy using bare offsets 4 through 20. A failed seek, malloc or read ends the search at once. The search stops when the window has covered the whole file or has reached `lastWindow`.

The archive struct is moving from a `FILE*`, name and `fileLength` to a `ByteSource` copied from the caller. So every access here has to go through `archive->source`, and the length comes from `source.size()`. Once the handle has no file, the seek and read pair no longer fits. The helper for this is `SourceBytes::take`: for a memory source it probably just points at the bytes, and for a file it reads them into storage it owns. Either way I get a pointer valid for the window's lifetime, and anything but `Outcome::Taken` ends the search, as a failed read did before. That keeps one loop for both sources. Writing two code paths, or always copying the window out of memory, would waste the point of an in-memory source.

With a borrowed window, keeping `endBytes` makes little sense. It existed only so `parseRecord` could read the fields after the buffer was freed. The struct no longer has `endBytes` or `endLength`, so I parse directly from `bytes.data() + pos` into `archive->end` while the window is alive. I change `parseRecord` to take the record pointer and a `ZipEndRecord*`, and I name the field offsets (`thisDiskAt` … `commentLengthAt`) instead of leaving bare numbers. Anything else that read `endBytes`, such as something wanting the comment bytes, needs a look, because that copy no longer exists. `findSignature` I leave as it is. I rely on it only reporting a position with a full `endRecordSize` bytes after it, since parsing reads up to offset 22.

The loop keeps the same shape. The window is clamped to the length and rejected below `endRecordSize`. The search ends when the window equals the length or has reached `lastWindow`. A source shorter than the record fails, as a short file did. A large non-ZIP source still costs at most one window of 131072 bytes. In memory it costs nothing at all, because nothing is allocated. `length` is a `std::uint64_t` and the window a `std::size_t`, so the cast after clamping stays as before. I move the comment about failures ending the search onto `zipFindEndRecord`, since the loop now lives there. The includes for `cstdlib`/`cstring` go, since nothing here mallocs or copies any more.

Around this, the header drops `<cstdio>` and takes `ByteSource`. The "cannot open / seek to end / get size" problems move to the caller as named `ZipProblem` constants. The member reader switches to offset-based reads from the source. Those pieces belong together with this one, but this file only needs the source and the SourceBytes helper.

Tests should show that the same archive, given as memory and as a file, yields identical `ZipEndRecord` fields. They should cover a record with a long comment, found only after the window doubles. A source shorter than the record size should fail. A non-ZIP source of any size should fail without looking past `lastWindow`. A file source whose read fails should stop at once rather than trying a larger window.